Many small accessors across the codebase each open a scoped TMXLock on m_mutex just to read or write one value, for example the modem type's timeouts and revision. This repeated boilerplate makes it easy to miss exactly what the lock covers. Each guarded body should read as a single expression with the lock scope obvious, and behaviour should not change.

Right now every getter and setter in TModemType declares a named TMXLock on m_mutex and then returns a value or assigns m_revision. The lock lasts until the function returns, so it covers the return expression. The same two-line pattern appears in the other connection types, the QZ digest, flags, system info, time, modem state and progress view. I want one form throughout, so I'll use the locked(m_mutex, lambda) helper everywhere. It makes the guarded region visible in one line, and the return value flows out of the lambda. The constant-timeout getters still take the lock. Dropping it would be a separate behavioural decision, and I'm keeping this a pure refactor.

I need to check that locked deduces the lambda's return type correctly. iGetTimeout returns uint32_t, but the lambda returns an int literal, which converts when the function returns. iGetModemRevision should return m_revision by value, not a reference that outlives the lock. For vSetModemRevision, locked has to accept a void lambda. A test only needs to confirm that the timeouts come back as before and that a revision set with vSetModemRevision is read back unchanged.